The preview dialog hands back only the paths of the videos picked with OK. Many cached videos sit behind a cache entry's header, so whole-file converters cannot read them from those paths. Callers need the full records of the picked videos. A finished search should be handed to the dialog in one step, with its rows and the cache folders it searched.

Today CPreviewDlg takes rows through SetRecords and, separately, the folders Clear Videos may delete in through SetCacheFolders. After OK it returns only GetSelectedPaths. A caller that wants to convert a picked video then knows its path but not its videoOffset. A video behind a cache entry's header has to be copied out first, probably with CopyCachedVideo, before a whole-file reader can use it. I'll add GetSelectedVideos. It walks the selected paths in list order and looks each one up among list_->Records() by path, taking the first match. This keeps the ordering that GetSelectedPaths already gives and doesn't add a second selection state. I'll also add SetVideoList, which takes a WatchedVideoList and forwards its videos and cacheFolders. That way a search result can't be shown with the wrong or default cache folders.

In the tests, the toggle test should check that two records come back and that the second one has the display name "three", so order and content are both pinned. The Clear Videos test should supply its rows and its foreign Chrome cache folder through SetVideoList and then call Show with no extra rows. It should still find that the cached file survives, which shows the folders handed over are the ones enforced.